The "always on top" menu and button set the stacking through the main window's own flags and then show the window. That can't be observed in tests, and it can't be swapped for another mechanism. I want topmost changes to go through a replaceable service, like mail, sound, dial-up and the character window, so tests can record them.

Today Picture8_Click shows the confirmation box, then calls setWindowFlag with Qt::WindowStaysOnTopHint and calls show(). The tests have to show the form and inspect windowFlags and isVisible. That pins them to Qt's flag handling instead of to what was asked for. MainFormServices already bundles pop3, mci, ras and character as references, so stacking belongs there too. I'll add a WindowStacking& member that defaults to SystemWindowStacking(). Existing aggregate initialisations with four members keep compiling and get the real window-system behaviour. The click handler then calls SetTopmost(*this, makeTopmost) after the box, as before.

The recording services need a stacking recorder. It logs "stacking:topmost(<title>)" or "stacking:not-topmost(<title>)" and changes nothing. The test fixture passes either the recorder or the system one. Tests should check that the menu item and Picture8 alternate the logged requests in order, one per click, after each box. Tests should also check that the click count still rises.